Pages with many drop-downs or list boxes that hold the same items send those items again for every list. This makes the page HTML large and slow to send. Each list of repeated items should go to the browser only once, and every other list should still keep its own attributes and its own selection. Full page renders and partial replies must agree on this, so that the browser never holds a copy whose source list it lacks.

Right now RenderPage builds each placed control's HTML by calling control->RenderHTML() directly. The non-visual unplaced extras are rendered the same way. So every combo box writes out all of its options. A page with a dozen identical lookup lists repeats the same long option block a dozen times. The snapshot Walk used for out-of-band replies calls RenderHTML too. If I only changed the full page, the two paths would disagree about which lists are copies.

I plan one TListSharing built over the form, used by both RenderPage and SnapshotPage. In the full page it goes through AppendHtml for placed controls and Html for the extras. It decides which lists are sources and which are copies. A copy renders with data-ks-list naming its source, and it keeps only its no-selection entry and its selected option. The browser runtime fills in the rest. Building it once per render matters because the source is defined by page order, so it has to be computed over the whole page and not per control.

A copy's HTML no longer holds its items. That means the snapshot has to carry the items separately, and the comparison in ChangedElements must count a change of items as a change. Lists with fewer than two items stay whole. I also need to check the case where a source is removed or hidden.

Tests should cover:
- duplicate lists rendered as copies that still have the right selection;
- a change of items alone leading to a resend;
- a full page and a snapshot naming the same sources.